Screen readers announce the response chart's calculation status label only by its fixed caption, "Stato del calcolo", and never read the status message it actually shows. Users who rely on assistive technology should hear the current status text, with the caption as context.

In the GraficoRisposta constructor, the `stato` QLabel gets a fixed accessible name through `setAccessibleName(QStringLiteral("Stato del calcolo"))`. On a QLabel, an explicit accessible name replaces the shown text as what assistive technology reads. So however the status changes during a calculation, the reader keeps saying the caption. Other read-only labels have the same problem: the grid division in Nuovo_Dispositivo, the straightening note in Ritaglia_Grafico, the page indicator in KOR_MANUALE, and the file-name captions. They should all be handled the same way.

Rather than patch each call site by hand, I route them through one shared helper, `lega_nome_al_testo`, in common/ui. It should make the accessible name follow the label's text and keep the caption as the description. The status text changes at run time, so the name has to stay current after each `setText`. An empty label probably needs the caption as a fallback, so the reader still announces something. A test should set a status and check that the accessible name matches the shown text and the description is "Stato del calcolo". It should also check the case where the label is empty.